When a memo append or a table Post fails partway, for example on a full disk or an I/O error, the memo file is left with partial blocks and the error says little. A failed change should leave the table and memo file as they were and report the file's name with the system's reason.

Today DbfMemo::Append writes the new blocks past the header's next-free pointer and then updates that pointer. If WriteFull fails in the middle, or the table's record write fails after the memos were appended, the memo file keeps grown bytes and possibly an advanced pointer that nothing references. The error text also lacks the reason. I want a way to record where the file ends and what the header's next-free field holds, taken before appending. Then Append, and later DbfTable::Post or Cancel, can truncate back to that size and rewrite the four header bytes. Rolling back must be noexcept and best effort, so the original failure is the one reported. A WriteFailed helper builds the message from errno and path_.

Keeping the raw header bytes avoids re-encoding the value per format. Because the pointer is written last, a cut file is consistent. WriteFull needs errno set when pwrite returns 0, so the message has a reason. Tests should inject a failing PWrite through FileCalls, then check that the file size and header bytes are unchanged and that the error names the file.